Saving a project shuffles the point catalogues. Points should be written in the order they came: the file's order, with new points at the end, and a renamed point keeping its place. Reading the file back should give the same order and the same walk the computations use.

Right now PointsInInsertionOrder takes the catalogue's walk, which is the map order from GetPoints(), and reverses it. That rests on the walk listing the newest point of a bucket first, so writing it backwards rebuilds the walk on reading. It never keeps the order the points arrived in, though. The written file comes out in a reversed bucket order rather than the order the user loaded or entered. Rename also removes the point and inserts it again, so a renamed point loses its place.

The catalogue is gaining its own insertion order beside the walk, probably kept inside CNameMap, and Rename goes through that map's rename so the point keeps its place. The writer should take that order directly instead of working one out from the walk. The new accessor returns a vector by value, not a reference, so I hold it by value, then copy it into const pointers. The point table's Fill switches to the same order, and it gets a rank per row so its rows can follow that order too.

Within a bucket the walk should then follow insertion order, so a catalogue refilled in the written order walks the same way. A renamed point walks in its new bucket by its old place. The writing test should check that both the walk and the insertion order survive a round trip for both catalogues, including a rename. It should also pin the first written names: "Пункт 0", then "Пункт 999" (renamed from "Пункт 37"), then "Пункт 74".